Texts that only contain a number are converted as if they were lengths (‹2×3› becomes 5, ‹5 m› reads as 5). Only a text that is wholly a length should be rewritten, and anything else should be left exactly as it is. This needs the reader to tell unit words from other words.

Today GetUnitRate binary-searches the compile-time sorted spellings and returns the millimetres per unit. It also returns 1.0 for an empty word, an overlong word or an unknown word, which is the same value millimetres get. So the reader cannot tell "mm" from a stray word, and it cannot judge whether a whole text is a length. It also has to know when a "-" stays inside a length: after the foot (5′-6″) it does, but elsewhere it joins two lengths into a range (100mm-200mm). Testing for 1.0 is wrong, and a second IsUnit search would repeat the lookup. Instead I'll declare one lookup, FindUnit, that returns a pointer to a UnitRate holding the millimetres and a foot flag, or nullptr. The foot flag is computed in the constexpr table by comparing the size with kFoot.

GetUnitRate becomes a thin wrapper that still gives 1.0 on a miss, so callers that want a rate keep working. The returned pointer points into a static constexpr array, so it never dangles. Tests should pin down four things. FindUnit returns nullptr for an empty word, an overlong word and an unknown word. The foot flag is set for the foot spellings only, and the reading of ‹5′-6 1/2″› depends on it. GetUnitRate is unchanged on hits and misses.